The IBR and EBR listing builders each repeat the same rule: a file gets a listing line with claim counts only if it begins with a valid file record. That rule should live in the listing itself, so callers can't build a counted line for a file with no heading. Drop the now-unneeded public heading check.

Today AvailityListing exposes hasHeading() and a line(name, counts) overload that formats unconditionally, reading m_heading without checking it. BuildIbrListingLine and BuildEbrListingLine each call hasHeading(), return kStatusInvalidRecord when it is false, and otherwise assign the line and return kStatusSuccess. The rule sits in two places, and any new caller could skip it and format an empty heading. I am folding the check into the listing: one method that returns kStatusInvalidRecord when m_hasHeading is false and otherwise fills the out-parameter and returns kStatusSuccess. Both builders then just return its result.

The out-parameter should stay untouched on failure, matching what the builders did before. The header comment should say 0 on success and 7 for no heading. That wording is probably only correct if those are the values of kStatusSuccess and kStatusInvalidRecord, so I need to check. hasHeading() goes away. The single-argument line(name) keeps no guard, so I should check whether it is only reached after a heading exists. A test should pin down the invalid-record status for a file without a heading and the exact counted line once a heading is added.